The symbol list's right-click menu shows "Add to events" and the new-symbol items, but they are disabled and do nothing. Users need them to work, so that symbols can be added to events and new symbols created from the list. The test should expect "Add to events" to be enabled.

Today SymbolList::connectMenus wires only the sort and ID-edit commands. SetSymbolMenu disables every item whose command is not connected, so mnuAddToEvents and the mnuAddSymbolItem_* entries stay greyed out. The test in RightClickPopsUpTheMenus pins this by listing mnuAddToEvents among the disabled commands. I am connecting mnuAddToEvents and the add-symbol items to their _Click handlers. I am giving the add-symbol items unconditional rules in SetSymbolMenu, because creating a symbol does not depend on the selected row. commandEnabled then decides availability, since some items open a property dialog.

Sprite, Button, Koma, LinkSymbol and EmpMovie need a dialog, so they are disabled when PropertyDialogs() is null or HasPropertyDialog(type) is false. Text is disabled only when dialogs exist but lack a Text dialog, which probably means it can be created without one. The header for SymbolPropertyDialogs must be included. In the test, mnuAddToEvents moves from the disabled loop to an enabled check. The other unconnected commands, such as copy, remove, file open, reload and property, must stay disabled.